When a process attaches the shared database segment at a configured address, the attach succeeds as soon as the mapping lands at that address. It never checks that the address matches the one recorded by the segment's creator. A misconfigured address should be rejected instead of letting the process follow the stored absolute pointers into the wrong memory.

Today ba_shmat attaches the segment and, when addr is nonzero, checks only that the returned address equals addr. It then returns 0 straight away. The later check that bm_dbs->shmaddr equals low32(at), and that at fits in 32 bits, runs only when no address was requested. Every pointer inside the segment is an absolute address in the creator's mapping. So if the configuration names a different address than the server used, the attach lands where asked and still "succeeds", and every dereference afterwards goes to the wrong place.

I'll fold the requested-address mismatch into a single condition that still sets ER_ATTACHADDR. I'll also drop the early return so both cases fall through to the header comparison, which logs and sets ER_SHMADDR. Tests should check three things: a requested address that matches the header attaches fine, a mapping that lands away from the requested address still fails with ER_ATTACHADDR, and an address that differs from the header's shmaddr now fails with ER_SHMADDR.